The parser, the writer, the level-2 printer and the tests each step through the VC-1 header field table with their own hand-written loop. Each one decides for itself how to treat the leaky-bucket loops, the entry-point start and conditional fields. Those copies can drift apart without anyone noticing, so a parsed header might not match what the writer produces. I want one definition of how the table is traversed, shared by all of them, with the bytes parsed, written and printed staying the same. A read or write that runs past the buffer should also leave a record, instead of quietly yielding zero or doing nothing.

Today vc1_parse_headers builds a bare Vc1BitCursor and calls find_start_code for the sequence start code. It then loops from the row after VC1_SEQUENCE_HEADER until TABLE_END or kVc1RowCount. Inside the loop a switch handles each control row. The two HRD loop rows read the rate/buffer pairs and the fullness bytes, then step one row. The entry-point start row searches for the entry-point start code and jumps to the row after VC1_ENTRY_POINT_HEADER. Every other row is read at its width, marked present, and advanced with vc1_next_row. The writer, vc1_print_headers and the test's walk_ids each repeat the same skeleton with small differences, and walk_ids caps itself at 200 ids. Because the step rules live in four places, a change to how conditions skip rows has to be made four times.

I plan to move the stepping into a shared vc1_walk_rows in vc1_walk.h. It takes a starting header id, an order, and a visitor with start_code, field, rate_buffer_loop, full_loop and entry_point_start members. Each caller keeps only what it does at a row. I prefer this to a function pointer per row id, or to patching each switch, because the visitor calls are fixed by the walk. No caller can forget a case, and the test can record exactly what the walk hands out. I want two orders. kBitstream follows the conditions, for the parser, the writer and the tests. kEveryRow visits every row, for the printer, which shows absent fields as "--" and prints the rate and buffer lines where the rate/buffer loop row sits. The printer still prints the fullness lines after the walk.

In the parser, the visitor owns the cursor and the two found flags. start_code now covers both the sequence header row and the entry-point header row. On the sequence header row it searches for the sequence start code. On any other start-code row it searches for the entry-point start code. entry_point_start becomes empty, because the entry-point header row right after it does the search. I need to confirm that the walk really calls start_code on that header row, and on the sequence header row it starts from. The old loop started one row past the sequence header and did that search itself. The length clamp to kHeaderBufferSize stays. The result is still found_sequence && found_entry_point.

read_bits gains an overrun flag on the cursor. The bounds test itself does not change: width over 32, an end past UINT32_MAX, or end / 8 >= length. That test now sets the flag as well as returning 0. The cursor literal therefore needs a fourth zero. The parser's return value does not look at the flag yet. write_bits drops its position argument. It reads and advances cursor->position itself and sets the same flag when it overruns. The writer's stop bit becomes a one-bit write followed by rounding with +7. Since the bit has already advanced the position by one, this gives the same (p + 8) & ~7 as before. A header that ends on a byte boundary still gets a whole 0x80 byte.

The edge cases are the walk's end conditions. walk_ids loses its 200-entry guard, so vc1_walk_rows itself has to stop at TABLE_END and at kVc1RowCount. A leaky-bucket count of zero has to produce no loop reads. A buffer with no start codes still has to be read from bit zero.

Tests should pin down the exact id sequence that the kBitstream walk yields for tables with conditional fields switched on and off. They should check that writing and then parsing gives back identical values and loop arrays. Finally, they should check that a truncated buffer sets overrun while the parser's return value and field values match the old behaviour.